The horizontal and vertical dimension-mark routines are two hand-written copies of the same drawing logic. The only difference is that x and y trade places and the arrow directions change. Any fix to spacing, arrow placement or the narrow-span fallback has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind both public routines, so that future changes land in one place. The existing signatures and callers stay as they are, and every mark draws pixel-for-pixel as it does today in both orientations.

Today DrawHorzDimension and DrawVertDimension each set up a MarkScope with the colour. Each draws two extension lines at the ends of the measured span, then picks a dimension line offset by arrow / 2 + 2 past the second cross coordinate. If the span is shorter than 2 * arrow + 4, they draw the arrowheads outside the span pointing inward, each with a short tail four pixels long. Otherwise they draw a line across the span with the heads just inside each end. The vertical version is the horizontal one with every (x, y) pair swapped, and with kArrowDown and kArrowUp in place of kArrowRight and kArrowLeft. Nothing else differs, so the duplication is pure maintenance cost.

My plan is to describe positions in axis-neutral terms. One coordinate, u, runs along the measured span, and the other, v, runs across it. A small helper in an anonymous namespace holds the HDC and an orientation flag. It offers two operations: stroke a line between two (u, v) points, and draw an arrowhead in a (u, v) box that points either toward growing u or back. For horizontal marks these map directly onto Line and DrawArrowHead with right or left. For vertical marks they swap the arguments into (v, u) order and use down or up. A single DrawDimension then holds the layout logic once, and the two public functions become one-line forwards.

I considered simpler options. One is to pass the four arrow-direction constants as parameters. Another is to have the vertical routine transform coordinates and call the horizontal one. Direction constants alone still leave the coordinate swapping scattered through every Line call. Going through the horizontal routine doesn't work, because there is no transform to apply to the device context here. Putting the swap in one place, next to the direction choice, keeps the shared body readable as plain "along" and "across" arithmetic. Keeping the helper in an anonymous namespace keeps it out of the file's public surface.

Matching the argument order matters. DrawVertDimension takes y1, y2 first and x1, x2 second, so it passes them straight through as u1, u2 and v1, v2. DrawHorzDimension passes x as u and y as v. I'll check each call by hand. The vertical extension line from (x1, y1) to (x2, y1) has to come out of stroking (u1, v1) to (u1, v2). The first head box, left/y1 - arrow/right/y1, has to come out of the (u1 - arrow, across-start, u1, across-end) box after the swap. In the wide layout, the head at the far end of the span must point forward, meaning right or down, and the head at the near end must point back; in the narrow layout the two are reversed. The narrow-span threshold and all the one- and five-pixel offsets stay exactly as they are.

No callers need to change, because both public signatures are identical. I should still compile for the Windows target and watch for local variable names that collide with anything the platform headers define. A clean build is part of the check, not only the visual result.

A test should pin down behaviour rather than structure. For both orientations, it should render a span well above the 2 * arrow + 4 threshold, one just below it, and one exactly at it, then compare the output against the current rendering. The ideal is to draw into a memory DC and compare the bitmaps. Failing that, it can record the Line and DrawArrowHead calls with their coordinates and directions. The at-threshold case is worth including because the comparison is strict less-than, so a span of exactly 2 * arrow + 4 must take the inside layout.